The File menu's "Import Excel" entry is always greyed out, because nothing in the running application answers that command. The exports already work. Users need to bring a workbook back into Tessaron from the same menu. So the import should be enabled whenever the application has an importer to read the workbook, just as the exports are.

Today CTessaronDoc::QueryCommand and OnCommand have no case for ID_FILE_IMPORT_EXCEL, so the command goes through to CDocumentBase. It comes back unhandled and the menu item shows disabled. The exports follow a clear pattern: the app owns a CWorkbookExportService and gives it to the document through SetWorkbookExporter, and QueryCommand enables the export commands only when m_pWorkbookExporter is set. I mirror that for the import. The document gets an injected importer pointer and enables the command only when it is non-null, and OnCommand routes the command to an import handler. This lets document tests that have no exchange still see the command as handled but disabled, the same as the exports. CTessaronApp::CreateMainFrame has to hold an import service and wire it to the document.

The tests that used to expect the import to be disabled need to change. At the document level, all three spreadsheet commands should be handled and disabled when no exchange is present. In the running app, the import should be enabled next to the two exports, both in the frame's IsCommandEnabled check and in the File menu after UpdateWindowUI.